There are two spinning progress indicators in the app, and they look and behave differently. ProgressView draws its own private twelve-spoke spinner, which readers never see. IdentityWidgets has a separate twelve-spoke ActivityIndicator that defaults to white and is announced as "In progress". Loading screens, buttons and other places should all use one indicator, styled like a phone's: a small spinner that turns only while it is visible and uses the secondary label colour unless a caller tints it. Screen readers should announce it as a busy indicator named by its owner, falling back to "Loading". A loading view with a line of text under it should still exist, and its text style should be adjustable.

ProgressView currently holds a hidden Spinner widget. The spinner paints twelve spokes from a shared step counter, measures 22 pixels on a side, and is removed from the accessibility tree, so readers only get the label. The label is optional. Separately, IdentityWidgets declares its own ActivityIndicator with twelve spokes, a 20-pixel size hint, a default colour of white, a member QTimer that ticks once per spoke each second, and the accessible name "In progress". Having two implementations means two spoke counts, two fade curves and two accessible names. The fix is one shared widget, and I'll put it in the ProgressView header so both the loading view and GradientButton can include it.

The new ActivityIndicator will be fixed at 20 by 20 with eight spokes. I'll derive the step interval from the spoke count so that the brightest spoke goes around once per second. The timer starts in showEvent and stops in hideEvent, and isSpinning() makes that state testable. The colour becomes an optional override. With none set, the paint reads secondaryLabel on every paint, and followAppearance triggers a repaint, so a theme switch takes effect immediately. GradientButton loses its implicit white default, so it has to call setColor(white) explicitly. Its header only needs a forward declaration now, and its source includes the ProgressView header. The indicator gets the Animation role and a default name of "Loading" that owners can override.

ProgressView then becomes an indicator above a PlainLabel, spaced 8 apart and centred. The label text is now required. It also gets setLabelStyle with the body style as the default, and a public refresh() that reapplies the colours. Tests should check that the step advances only while the indicator is shown, that isSpinning() follows show and hide, that setColor(nullopt) falls back to the secondary label colour, and that the accessible name is "Loading" unless an owner renames it. Other users of the old IdentityWidgets indicator probably need their includes checked.